The simulated device sits inside the reference host's library. The host, its methods and its services all depend on a device that only tests, ddhost and fuzzing use. The simulated device should be its own layer, and the host should be wired to it from outside. Test helpers like the COM session fixture have to follow the new layout.

This COM test session header still includes the host and the simulated device from refhost. AttachDevice declares its parameter as a shared pointer to refhost::SimulatedDevice. Since the device is moving into a sim namespace under sim/ and the host header is moving under methods/, the header no longer matches and has to use the new paths and type. The COM class objects, node object and render_json headers stay under refhost, so those includes don't change. The Json return type of Describe also stays in refhost.

I am keeping the AttachDevice member and its comment. It still describes what ddhost run does: attach, connect, read. Only the parameter type changes. The body probably needs to call sim::Attach and sim::SeedStore in place of the host's own attach and ReadDevice, the way the other fixtures now do. I still need to check that in the source file. A test should confirm that COM method runs still see the device's values after attaching.